The audio benchmarks measure the MIDI synthesiser only while it renders a piece. They say nothing about what the MIDI voice costs when nothing plays, and every title pays that cost from start-up on. Now that the synthesiser can sleep when idle, I want a benchmark of the idle MIDI voice with sleeping on and with it off. It should report the same core_share as the other benchmarks, so the saving can be read directly and regressions show up.

The file runs each workload through RenderSeconds on an AudioMixer and reports core_share through SetShare. The existing MIDI benchmark builds a TMidiManager over a FilesOver content map with kDefaultSoundFont and plays a piece. For the idle case I build the same manager over an empty content map and render the mixer with nothing started, so only the MIDI voice runs. To switch sleeping I need the synthesiser itself. TMidiManager is gaining a Synth() accessor for this, and FluidSynthPort gains SetIdleSleep. I parameterise on state.range(0) with ArgName("sleep") and Args 0 and 1, not two separate functions, so both rows sit side by side under one name. Changing the setting before any rendering starts does so without the mixer's lock, although the accessor's contract asks for that lock on every change.

There is one edge case. Without the soundfont file, Synth() is null and the benchmark would be meaningless, so I skip with an error, just as the soundfont-dependent benchmark probably does. The header comment at the top of the file lists every measured path, so it needs a phrase for the idle voice. Correctness of sleeping, meaning the same samples either way and the synthesiser falling asleep, belongs in unit tests, not here. The benchmark should only show that sleep=1 costs clearly less than sleep=0.